Each window opener lives in its own hidden static, with its own setter for each kind of window. Tests and startup have to set or clear each opener one by one, and it is easy to forget one between tests. I want all openers installed and reset together as one set, so no opener is left over from an earlier test or run.

Today InstallStatWindows calls SetStatWindowOpener and SetPredReductOpener. Each of these stores a std::function in a function-local static inside the global stats code, and OpenStatWindow and OpenPredReduct call that function only if it is set. The system windows do the same with their own setters. So a test's TearDown has to list every setter and pass nothing to each one. The guard test clears five openers by hand and the Lotto fixture clears three, and these lists can drift apart. I want one struct of openers, filled by each module and installed once. Then InstallWindowOpeners({}) clears them all. The other way would be to keep the setters and add a reset-all helper, but that still leaves a scattered global for each opener.

InstallStatWindows therefore takes a TWindowOpeners& and assigns StatWindow and PredReduct. The callers build the struct, pass it to InstallSystemWindows and InstallStatWindows, and then install it. The behaviour has to stay the same. With no Parent, the call goes to OpenOverDraws. With a TGenSysForm parent, it goes to OpenOverSystem. PredReduct opens only when there is a current game. OpenStatWindow now goes through CallOpener, which probably keeps the rule that an opener that is not set does nothing. I still need to check that. The header needs a forward declaration. Tests should check that a fixture with openers installed opens the statistics windows as before, and that a full reset leaves no opener behind.